Principal components reports print a score for every case even when that case has a missing or non-numeric cell. Such a score is meaningless and misleads anyone reading the report. A case with any missing cell should get nan for every factor score, and the other cases should keep their usual scores. Odd-shaped tables, such as ragged rows or a header only, must still produce the report without reading outside the table's data.

AppendComponentScores fills a standardised vector for each data row from CellValue(grid, r, i + 1), subtracts table.means[i], divides by the square root of table.combined(i, i), and then projects onto the eigenvector columns. Nothing checks whether the cell really holds a number, so a blank or text cell still yields some score. I don't want to rely on what CellValue returns for such a cell, or on how it copes with a short row. The covariance side already treats each cell as an optional item, so I will add ReadCaseCells beside ReadColumnCells. It reads columns 1 to p of one row through a shared CellItem helper and returns nullopt as soon as any cell is missing. With that, a case is either complete or scored as nan for every factor, which matches how NaN already prints elsewhere. I will also drop the shared standardised buffer and compute each term inline.

In CovarianceTable, case_count is currently rows() - 1, guarded only against zero rows. I will take it from grid.data_rows() so it uses the grid's own idea of how many data rows there are, which probably handles odd shapes better. I will update the EigenAnalysis header comment to mention the nan scores. Tests should pin a PCA report where one case has a blank cell and prints nan scores while the other cases are unchanged. They should also run every odd table through each statement and check that the title line still appears, so the sanitizer build can catch stray reads.